A notice or message box shown to the operator today holds the program: the box runs its own modal loop, and the main cycle that asked for it from its timer stops until it is closed. Notices should open without blocking, wait their turn in order, and close when the program goes silent.

Right now OperatorBoxes drains its own waiting_ deque with exec() for every FormMSG or QMessageBox, so a ShowNotice that finds no box open does not return until the boxes are closed. A timer handler that raises a notice stops the main cycle with it. I plan to hand the boxes to the shared notice queue in common/window/notice_queue.h. It opens them modeless but application-modal and returns at once. It also keeps the one-box-at-a-time ordering, and Hold keeps notices waiting while a modal AskYesNo is open. I am renaming ShowNotice to ShowMessage so the interface matches the queue and OperatorServices' old wrapper. Every OperatorDialogs implementer and test double has to follow the rename.

A modeless box can stay open after silencing. activeModalWidget() may never see it, and queued notices would still pop up. So Silence() now calls boxes_.CloseAll(), and ProgramDialogs forwards CloseAll too. The test should pin down that a notice call returns with the box still open. It should also check that later notices wait in order, that a question asked over an open box answers false, and that Silence empties everything.